Messages that declare a Cyrillic code page (KOI8-R, Windows-1251 and its aliases) are not decoded by the charset they name. They are handed to the viewer as raw bytes, so the reader has to pick the right code page with the Windows / KOI8-R switch, even though the message already says which one it uses. A charset parameter written in the RFC 2231 continued or extended form is also sometimes not recognised. Any message that states its charset should be shown decoded. Only undeclared or US-ASCII text, which often really holds 8-bit bytes, should be left to the code-page switch.

Today `DecodeBodyText` reads the charset with `g_mime_content_type_get_parameter` on the type that GMime parsed. It then deliberately skips conversion when the charset is empty, us-ascii, koi8-r, cp1251, windows-1251 or windows-cp1251. Those all end up in `Bytes` for the viewer's switch. The exclusion made sense when the switch was the only way Cyrillic got shown. But it means a correctly labelled KOI8-R message opens as Windows-1251 if the switch is set that way. The honest rule is simpler: trust a declared charset and let the switch decide only when nothing useful is declared. I keep us-ascii in the undeclared group on purpose, because mailers often label 8-bit Cyrillic text that way.

For the charset itself, I would rather not depend on GMime's parameter handling. Parsed with null options, it probably does not reassemble every `charset*0=`/`charset*1=` continuation or `charset*=` extended value. The project has `ParseMimeValue`, which implements RFC 2045/2231 parameters, so `DeclaredCharset` takes the raw Content-Type bytes and asks it for `charset`, trimmed. The result still goes through `g_mime_charset_canon_name` and is lowercased, so aliases compare the same. The GMime-parsed type is still needed for the text/html check, so that part stays.

On the converted path, the remainder (`rest`) is appended after the converted text. I switch it from `ScreenText` to `RawScreenText`, which is a plain conversion: UTF-8 when the bytes are valid UTF-8, Windows-1251 otherwise, with control characters replaced. `ScreenText` probably does more than that, and what exactly is worth a second look. If a charset is declared but iconv cannot open it or convert the bytes, the result still falls back to `Bytes`. So an unknown label never loses the text, only the automatic decoding. One cost remains: a message that is mislabelled, say windows-1251 bytes tagged koi8-r, can no longer be fixed with the switch. The header comment on `TBodyText` must drop the mention of the two Cyrillic code pages.

Tests should pin down several cases. Bodies declared koi8-r and windows-1251 come back with `Decoded` set and correct Unicode in `Text`. An empty charset and us-ascii land in `Bytes` untouched. A charset split across `charset*0`/`charset*1`, and one given as `charset*=koi8-r''`, are both recognised. An unknown charset still yields `Bytes`.